A new skylight inserted with the factory level defaults shows the wrong frame in the skylight editor. Its code "GEN-04-001a" names a timber frame, but the editor shows frame row 1. The editor should show the frame the skylight is actually simulated with.

Today SetDefaultDefaults sets DefSkyProduct to 1 and DefSkyFrame to 1 for every level. It sets DefSkyCode to "GEN-04-001a" as well. That code names skylight type row 1 in frame row 2, which is timber. So a fresh skylight stores frame 1, and the editor's SkyFrameTable shows that row. Meanwhile the card writer probably takes the library product of the stored code, so the simulation uses the timber frame (U 2.6), not the aluminium one in row 1 (U 9.0). What the user sees and what is simulated disagree. The fix is to make the default frame match the code. I'll use a named constant for "SkyFrame.DB" record 2, placed beside the other record constants, with a comment tying it to the code. Deriving the frame from the code at run time would be more work than this one factory default needs.

I'll add a test in this file that loops over every level up to kMaxLevels and checks three things: DefSkyCode is "GEN-04-001a", DefSkyProduct is 1, and DefSkyFrame is 2. A skylight editor test should also check two things. A newly inserted skylight should show "Timber skylight frame", and its stored SkyFrame should match the row shown, with the product's FrameU of 2.6 both before and after Ok.